The end-to-end tests wrap the drive script in xvfb-run. That makes the tests depend on the xvfb-run wrapper, and the virtual display is set up outside the script that actually drives the program. The drive script is meant to start and manage its own virtual X server. The tests should then call the script directly. They should skip only when the X server binary itself (Xvfb), xdotool or import is missing, and the skip message should name the same tools. This keeps the tests runnable wherever Xvfb is installed, even without the wrapper, and keeps display setup in one place.

Today `drive` builds a command that prefixes the e2e script with `xvfb-run -a -s '-screen 0 1280x800x24'`, sends its output to a `.drive.txt` report next to `out`, and dumps that report if the command returns nonzero. `haveTools` checks for `xvfb-run`, `xdotool` and `import`. Both tests skip with a message naming those three tools. The screen geometry lives here in the C++ test rather than with the script that uses the display.

The script is going to start its own Xvfb, so wrapping it in xvfb-run would nest two X servers. At best the outer one is wasted. At worst the script's DISPLAY handling gets confused. So the command becomes just the script with its arguments, plus the same redirection into the report. I keep the report and the failure dump unchanged, because they are how script errors surface. The prerequisite check has to follow what is actually executed. It becomes `have("Xvfb")` in place of `have("xvfb-run")`, and the two `GTEST_SKIP` messages change to match so a skip names the missing binary correctly. The comment on `drive` should also say that the script starts its own server.

What still needs a look is the script itself. It probably has to start Xvfb on a free display, export DISPLAY, use a screen size equivalent to the old `1280x800x24`, and kill the server on every exit path, including failures, so a failing run does not leave stray servers behind. The tests already cover the behaviour: the "play" and "hold" scenarios should pass unchanged with only the wrapper gone, and they should skip cleanly when Xvfb is absent.